Held import safety copies lose track of their book in several everyday situations. A book folder copied by hand looks like the same book. A whole restore from the backup tool, a copy moved out of the data folder and back, or a copy left by the previous version can stay listed after it has already been restored. Setting the clock back can mix up which stop came first. Each copy should belong to exactly one book. Following any advice, in any order, should bring back only that book as it was before its run, and a copy that has been restored should no longer be listed.

Today each live book's identity is read once as a string, through `BookIdentity(folder)`. `bookOf` gives a copy to the first book whose identity matches. A copy with no identity, from before books had one, is matched by its book's name. A folder copied by hand carries the same identity file as its original, so two books answer to one id. Which book a copy comes back into then depends on list order. A copy known by name alone matches whatever book bears that name now, including one made later. On the restore side, `isRunBook` and `runBook` ignore a run whose `BookId` is empty. Restoring a previous version's copy therefore probably does nothing to let it go, and a later review shows it again as still to be restored.

The held list also records only a run and its folder. I think that is why a copy restored while moved out of the data folder, or a whole restore from a backup made before a held run, leaves an entry that nothing clears. Runs seem to be ordered by the clock, so two stops with the clock set back between them can come back in the wrong order.

The direction I want is for the identity to be something read with its surroundings, so a copy of a folder can be told apart from its original. Runs should be ordered by a count kept on the book, not by time. The list should carry each run's book and count, so a run can be let go while its folder is elsewhere. A previous version's copy should be taken over first, with an identity given to the live book of that name whose folder stood when the copy was marked. If there is no such book, the copy should come back as a deleted book's. Matching by name alone is the shortcut the code already takes, and it is exactly what goes wrong when a book is copied, deleted or made again. The restore rules should adopt earlier holds before reading the source run, so that restoring one lets it go.

There are several edge cases. The list may be impossible to write. In that case a run must store nothing and copy nothing over the previous version's copy, and once the list can be written the copy must still be held. A link may sit where the list or an identity file would be, leading either to a file or nowhere. Nothing should be written through it. A book deleted and brought back by the backup tool's restore is still the book its copy was made of, and must not appear twice.

Since a book's identity becomes a `BookIdentity` holding more than an id, read by `ReadBookIdentity`, which can fail, the existing test that compares a run's `BookId` has to read `ReadBookIdentity(...).value().Id` instead. The other files change with this: the book matching, the held-list format and the restore rules.

The tests should cover a hand-copied folder copied both before and after the first stop, with each order of following advice. After both restores, both books should be as before their runs and nothing should remain held. I also want tests for a previous version's copy restored before any import, a previous version's copy whose book has no folder, the unwritable list, a book brought back by the whole restore, and a whole restore from before a held run. For that last one, only the earlier run's copy should stay. The remaining tests are links in the place of the list and of identities, a copy restored while moved away, and two stops under a `FixedClock` set back. For the clock case, following either stop's advice first, then every listed copy, must never bring back the first stop's lines.